The Jet/ACE reader should match what Access actually writes. Access often leaves a table's stored row count stale, and the reader must return exactly the rows on the table's data pages. ACE calculated columns should read as the value Access computed, typed by the column's result type, and keep that value in the SQLite copy. A column of an undocumented type should keep its raw bytes, not cost the file, and the converter should report each one. The update should refuse such a file only when it needs that column, naming the column, table and type, and writing nothing.

I'm not confident the reader copes with three things Access produces. The first is a table whose definition gives a row count that differs from what its data pages hold. The second is a calculated column in an ACE file. The third is a column whose type code no documentation describes. In each case I want the behaviour fixed by tests against the real fixture, every generated season layout and a purpose-built ACE file, so I first need to check how the reader and the update handle each case today.

For the row count, the definition's figure can't be trusted for anything. I'll read the rows by walking the data pages. The test should overwrite the count on the Ratings definition page with 0, 1, 71, 81 and 0xffffffff, and expect rows and locations identical to the untouched file. It should do this for season-a.mdb and for each season layout. It should also run the update on a copy whose count is set to 79 and compare it with an untouched install. The slot, ignoring the database, and the overall column must match. Writing the count needs a small helper that puts a 32-bit value at the format's row-count offset on the definition page.

For calculated columns, the other option the code suggests is to list them in leftOut, as unsupported columns already are. That would lose data Access has already computed. Instead the reader should skip the calculated-value header and decode what follows using the column's declared result type. The test asserts that leftOut is empty. It checks the field sizes so the header is really there: 39 bytes for a fixed Money column, and 20 + 10 + 3 for the text label. It also checks every cell's value and typeId. The tricky cases are a Numeric that reads as a double when it fits (154.3125) but stays a string at full decimal precision, a DateTime with a time part, a Memo of 300 characters that is pushed onto a long-value page, Int, Float and Guid, and a row where every operand is NULL, which must read as NULL throughout. The SQLite copy should hold real, integer and text values, not blobs.

For unknown types, rejecting the whole file is too blunt, since most columns are never read. Listing them in leftOut would drop bytes the copy could keep. So the reader returns each such cell as a QByteArray holding exactly the field's bytes. The table also records each such column with its type and a reason containing "unknown type 0x15". The converter takes an optional out-list of these columns, and the command-line tool prints a line for each one copied as raw bytes. In SQLite they become blobs. I'll make the test change the type of a fixed two-byte column (overall) and a variable one (Notes). Reading overall's bytes back as a little-endian int16 must reproduce the original values, and NULL cells must stay NULL.

For the update, the column check has to happen before anything is written. Retyping only Notes, which the update doesn't read, should give the same slot as the plain fixture. Retyping Speed in Ratings, or bf in qz, should make the update fail with a message that contains the quoted column name, "table Ratings" or "table qz", and "unknown type 0x15". The folder tree must be unchanged afterwards.

The test needs a helper that patches one column's type byte. It finds the column entry after the physical index entries. It should assert that the entry fits on the definition page, because a continuation page would make the patch land in the wrong place.